Restoring a file-system image to the card freezes the main window. Opening the card exclusively for writing can wait minutes for a password question, and during that wait the window neither repaints nor processes its queued events. The restore should keep the window painting and serving its events while it runs. User input should still wait, as it always has during a restore. Closing the window mid-restore should wait for the copy to finish rather than break it.

Today TFormMainSd::WriteFileSystemImage calls zorsd::WriteFileSystemImage directly on the GUI thread inside a TWaitCursor scope, and passes a lambda that calls AddDebugLine. Everything blocks until the copy returns, including the possibly long exclusive open. I'll run the core call on a std::thread and spin a QEventLoop with ExcludeUserInputEvents. That keeps painting and queued calls going while input stays blocked. A modal progress dialog or QtConcurrent would also work, but a local loop joined at the end keeps the function's shape and its synchronous return to callers and tests.

The log callback now runs on the worker, so it has to marshal to the GUI thread. It queues AddDebugLine through a QPointer to the form. The loop's quit is queued after the work, so every log line queued before it is delivered before ShowImageOutcome runs. FCardWriting is set around the copy, probably so that the close handling can defer. If a close arrived meanwhile (FCloseWaiting), I queue close() after showing the outcome. That close handling still needs a look wherever it lives. The worker is always joined before returning, so the by-reference captures stay valid. A test should queue a call before invoking the restore and check that it ran before the command returns, and that the card still holds the edited image and exactly one Info message was shown.